The log writer always starts its own thread, even for a pass that changes things as it goes. Such a pass settles after nearly every line, so the thread only gets in the way, and a second thread makes the kernel's work on every descriptor dearer. Lines written in short bursts between changes should go out on the pass's own thread, with a helper thread only for long runs of lines. A runner that cannot start any thread must keep working fully: every copy finished, and a pass with nothing to do still logging all its lines.

Today the QueuedLog constructor starts the thread right away. If that throws a system_error, it sets FInline and writes every line at once. The posix test that caps RLIMIT_NPROC therefore hits that fallback the moment the log is built. It syncs 60 files and checks that each copy arrives. I plan to write lines on the caller's thread for a while after each Settle, as long as nothing is queued and nobody is writing. The thread would start only when a line actually has to be queued. Release would flush held lines and failure lines through a settle-then-write path, because the next copy waits for them anyway. I prefer this to simply never having a thread, because a long burst of lines with no changes between them still benefits from being written off the walk.

The catch is that the no-thread fallback moves from the constructor into Write. A pass that copies things settles constantly and may never queue a line, so the existing test would no longer reach the failure path. I need a pass that emits more lines than the at-once run without settling. The natural one is a second sync of the already identical folders, which probably logs one line per file. I raise the file count to 300, which is above the 256 lines written at once after a Settle. Inside the limited child, after the first pass, I run the second pass into a separate LinesLog. That pass must report zero failures and exactly kFiles lines, or the child returns 92.

The assertion message has to name 92 next to 100 and 101, so that a failure points at the second pass. The checks on the contents and attributes of B loop over kFiles instead of the old literal. The limit on open files set in the child probably still needs a look with five times as many files.